In the offline renderer, every frame reports the same iDate, 2026-01-01 12:00:00.000. Shaders that draw clocks from iDate stay frozen for the whole render. iDate should advance with iTime so clocks tick. Output must stay deterministic: the same arguments must still produce the same file.

Today fixed_step_frame_inputs copies kRenderDate into inputs.date unchanged, so frame n gets iTime n/N but the seconds-since-midnight slot stays at 43200 on every frame. I want iDate to be the render date plus iTime. Because the start date is fixed, the output stays reproducible. Adding the seconds to the last slot alone isn't enough. Once it passes 86400 the day has to roll over, then the month at month's end, then the year after December, and February needs the leap-year rule.

I'll declare a helper in this header, render_date_after(seconds, date), next to kRenderDate. That lets tests call it directly instead of having to build long frame sequences. Renders are probably hours at most, so stepping one day at a time is enough. The existing test should now expect 43200.5 at frame 30 of 60. It should also pin several cases: the second before midnight, just after it, the turn into February, 29 February 2028, and 31 December.